The colour matcher does all of its work up front: building one fills the candidate lists of every cell of the colour cube before a single colour is matched. Encoding a small indexed bitmap, or any image that uses only a few colours, pays for the whole cube anyway. I want building a matcher to be cheap, with the cost paid only for the parts of the cube that are actually used. The answers must stay exactly those of NearestPaletteIndex, and any change in how a matcher may be used (constness, threads) must be stated plainly.

Today the constructor of CColourMatcher builds everything. It goes coarse to fine: boxes of side 32 are filtered from the whole table, boxes of side 16 from their box's list, and the 32 x 32 x 32 cells of side 8 from theirs. Each cell's kept entries go into candidates_, and cells_ records where they start and how many there are. Nearest is then a const lookup followed by a short search. That is fine for matching millions of pixels, but the full build runs even when an image touches only a handful of cells.

The fix is to fill lazily. Each cell starts with a sentinel count, kUnbuilt (0xFFFFFFFF), that no real count can take. Nearest checks for it and calls a new BuildCell, which fills the cell and any boxes of side 32 and side 16 it needs. To make that possible, the table is copied into all_, and coarse_ and middle_ hold the box lists, with coarseBuilt_ and middleBuilt_ recording which are filled. A cell's list is appended to candidates_ when the cell is first used, so candidates_ ends up in first-use order instead of cube order. That is harmless, because each Cell carries its own start. KeepPossibleNearest now takes a vector rather than a pointer and a count, since its inputs are all_ or a box list, and I fold the per-axis arithmetic of AxisTerms into its loop. The keep test, least[i] <= bound, stays the same, so each cell keeps exactly the entries it did before.

The code invites keeping Nearest const and marking the caches mutable. I won't do that. Filling cells is a real mutation, and a const method that writes shared state would hide the fact that two threads calling Nearest on one matcher race. So Nearest becomes non-const, and the header says outright that a matcher must not be used from two threads at once. A per-cell lock or atomics would cost time in the hot path for a use nobody has yet. An eager build made faster instead of lazy would still pay for the whole cube on small images.

Edge cases. With count <= 0 the constructor used to return early and leave every cell at count 0. Now cells_ is initialised with count 0 in that case rather than kUnbuilt, so Nearest never tries to build from an empty table, and its behaviour on an empty table stays as before. The count is still clamped to kMaxEntries. kCells becomes std::uint32_t so it compares cleanly with the cell index and the sentinel. CandidateCount can no longer just return candidates_.size(), because that would count only the cells used so far. It has to fill every cell first, so it moves out of line and loses const, and its comment says so.

Callers have to follow the constness change. The indexed BMP encoder declares a const matcher and must drop const, and so do the test's sweep and its strided sample. Anything else that holds a const CColourMatcher or calls CandidateCount through a const reference probably needs the same edit, and I'll search for those.

For tests, the existing sweep already asks the matcher for every colour and proves each answer against NearestPaletteIndex, so it covers lazy filling across all cells, in whatever order the sweep reaches them. The strided sample reaches cells in a scattered order, which exercises building a cell whose boxes are not yet built and one whose boxes are. I would also pin down that CandidateCount matches the total the eager build gave, on a fresh matcher and on one already partly used, and that an empty table still answers without building anything. The timing figures in the test's header comment should be updated to the new numbers.